The sidebar and the single-choice toggle group each carry their own hand-written arrow-key handling. Both work out the neighbour from the key, flip Left and Right for right-to-left layouts, wrap around at the ends and ignore keys pressed with modifiers other than the keypad one, but they do it in two separate places that can drift apart. The sidebar also answers Home and End, while the radio group does not. I want one shared rule for which entry an arrow key lands on, so both widgets behave the same way today and stay that way. Each widget's current behaviour should be kept.

Today `Sidebar::eventFilter` checks the modifiers, switches on Up/Down/Left/Right/Home/End and passes the raw key to `go_to`. `go_to` then finds the item's index again, works out the target with a direction-aware `forward`, wraps it with `(to % n + n) % n`, clicks it and moves the focus. `ToggleGroup::eventFilter` repeats the modifier check and the direction logic for the four arrows only, and `step` does its own wrap and bails out when there are fewer than two buttons. The duplication is the real problem, not any single bug.

I'll move the key-to-index mapping into a small kit header, `arrow_keys.h`. Its function `arrow_target` takes the key event, the layout direction, the current index, the count and a flag for whether Home/End count. It returns the target index, or a negative value when the key is not one it handles. The sidebar passes true and the toggle group passes false, so each keeps its present key set. The callers then only act on the result: `go_to` takes the target item directly, and `step` becomes `step_to(index)`. The header comments change to match. I prefer this to letting one widget reuse the other's private method, because neither owns the concept.

There are edge cases to keep. The toggle group must still swallow an arrow key when it has a single button without clicking anything, so the `count() > 1` guard moves to the caller while `return true` stays. A matching button guarantees a count of at least one, so the wrap in the helper never divides by zero. Tests should cover wrap-around at both ends and Left/Right mirroring under RightToLeft. They should check that Up and Down are not mirrored, that Home and End move only in the sidebar, and that Ctrl or Shift with an arrow is not consumed while the keypad modifier still is.